The JSON subscribe entry points return 0 when the text is not a JSON object, lacks its list, or (for security IDs) has no usable element. That looks the same as a successful send of nothing. Callers need a distinct bad-parameters result and a log line saying why.

Today the SubscribeText helper quietly leaves its list null when the parsed root is not an object or the list key is not an array. Both subscribe_by_data_type_from_json and subscribe_by_security_id_from_json then return 0 with nothing logged. For security IDs, every element can also be skipped as unusable, and the sum of zero sends is still 0. A Python caller cannot tell "nothing to do" from "your text was wrong." RESULT_BAD_PARAMETERS already exists for unusable parameter text, so I'll return it in these cases. I'll also add an ErrorPrint for a non-object root, a missing list, and for security IDs an empty usable set, which I detect by counting sends.

The no-client path stays -1 and is checked first. A null or unparsable text probably already gets its own handling during parsing, so I won't log it twice. The header comments need to describe the new returns. Tests should change the old 0 expectations for "not json", a missing list, and nullptr to RESULT_BAD_PARAMETERS, and should check the log lines and that no request reaches the service.